The year table's itemized contribution columns leave out the enterprise annuity. When a year has an employee or employer annuity, the breakdown has no place for it, so the item columns no longer add up to the contributions column they expand. I want the annuity shown as its own personal and employer item, with totals. Its columns should appear only in years that actually have an annuity, so ordinary years stay uncluttered.

Today YearTableModel's item columns run Pension, Medical, Unemployment, Fund, then the five employer items. itemOf maps each one onto a field of the month's contributions, and shortHeader labels it from a fixed array indexed by column. The contributions already carry annuity and employerAnnuity, but no column reads them. I am adding Annuity after Fund and EmployerAnnuity after EmployerFund, so each sits at the end of its side. itemOf returns those two fields, and the header array gains "个人\n年金" and "单位\n年金" in matching order. The array size comes from AllColumns, so the entries must line up with the enum exactly.

To show the columns only when they matter, I am adding hasAnnuity(). It returns false when there is no plan, and true if any month has a non-zero personal or employer annuity. The page can then hide the two columns when setItemColumnsShown runs. Recomputing visibility on every data change was an option, but I only redo it when the shown state actually differs from hasAnnuity(); otherwise the page just refits. A test should enter an annuity and check that both columns appear with the right January cell and year total, and that contributions still equal the sum of the items. It should then check that clearing the annuity hides the columns, and that when item columns are turned off they stay hidden even with an annuity entered.